The "choose background video" and "choose background photo" open panels do not open in a useful folder. The video panel should open in the user's Videos folder at first, and the photo panel in Pictures. After a file is chosen, each panel should reopen in that file's folder, so users don't have to browse there again every time.

Right now `MotionBackgroundSection::chooseCustomBackgroundVideo` builds a panel request with a title, accept label, filter name and video MIME types, but no starting folder. So the panel opens wherever the panel backend defaults to. The photo chooser in the wallpaper section has the same problem. I'll give the request a `startFolder` field. Each section gets its own small folder tracker, with `startFolder()` and `remember(path)`, seeded from a `QStandardPaths` location: `MoviesLocation` for video and `PicturesLocation` for photos. Keeping one tracker per chooser is what keeps video and photo folders apart. I only call `remember` after a non-empty choice, so a cancelled panel changes nothing.

The edge cases are a standard folder that doesn't exist, and a remembered folder that has since been removed. Both should fall back to home. The test should set `XDG_CONFIG_HOME` to a `user-dirs.dirs` pointing at temporary Pictures and Videos folders. It should check the first opening for both kinds, with and without those folders present, and then check the reopen in the last file's folder. The existing `chooseFile` call sites and tests that build requests need the new field, even if only an empty value.